When a window's screen changes (for example a form is swapped or redrawn), input the user made before the change can still arrive afterwards, because X input waits behind the program's own timers. Today, a mouse press made on the old screen but delivered late lands on whatever control now sits under the pointer. Handlers also cannot tell whether the key or mouse act they are running for was made before or after a given moment. Late presses should be dropped. Programs need a way to ask whether the act in hand was made by a given input-clock time, judged by event times and not by arrival order.

Right now the Router takes mouse presses, moves, releases and double-clicks with no notion of when the user made them. forgetPressesOn drops the capture and lastPressed_ for a form whose screen changed. Any press that arrives after that is hit-tested against the new layout and delivered as if it were fresh. Key presses get a sequence number in keyInHand_, but that number only orders presses by arrival. It says nothing about the moment relative to a screen change. Since X input queues behind our timers, arrival order is the wrong measure. The event timestamp is the right one.

My plan is to thread an optional 32-bit time, Router::Time, through press, doubleClick, move and release. The time defaults to empty so synthetic callers keep working. routeMouse should pass e->timestamp(), treating 0 as "no time", and pass nothing when manual mode is on, because a QTest event then runs on a different clock. For keys, I record the stroke's time on the HeldKey when it is pressed. Repeats and the release then reuse the press's time, the same way they already reuse its press number.

While any handler runs, actTime_ holds the time of the act in hand, scoped with QScopedValueRollback just like keyInHand_. For the mouse, the act is the press that began the gesture. Moves and the release under capture therefore use capturePressTime_, not their own time. An uncaptured move uses its own time. For a second button pressed during a capture, I keep the capture's time. TextBoxWidget does its own text handling after keyPress returns, so it needs KeyStillInHand, fed by lastKeyAct_, to keep the key's press number and time in hand while Change fires.

forgetPressesOn records the input clock at that moment in pressesForgottenAt_ per form. If no clock reading is available, it erases the entry instead. When a later press or double-click on that form carries a time at or before the mark, madeBeforeForgotten drops it. Dropping means updating hover_, clearing lastPressed_, adding the button to ignoreButtons_ so its release goes the way a given-up capture's release does, and raising InputDone. In press, that check has to run after the captured_ branch. A second button during a live capture is not a new act. In doubleClick, the check comes after the lastPressed_ test, which already falls back to press.

The comparison has to survive wraparound, because the server's milliseconds wrap at 32 bits. The helper madeBy therefore computes qint32(act - mark) <= 0, so whichever time is within half the range ahead counts as later. An empty time on either side means "not made by", so untimed acts are never dropped. A key stroke with time 0 is treated as untimed. reset clears the marks and both times. forgetForm erases the form's mark so a dead pointer key does not linger. actInHandMadeBy exposes the check to handlers, and forms gets free wrappers for it and for inputTimeNow.

The tests should pin down several cases. A key pressed before the mark and repeated or released after it reads "before" on both down and up. A key pressed before but delivered late, using madeEarlier, also reads "before". A key pressed after the mark reads "after". For the mouse, a press held across the mark has its move, mouse up and click all read "before". In contrast, a late-delivered move followed by a fresh click reads "before" for the move and "after" for the click. One case must straddle the clock wrap, starting from a key time such as 0xFFFFFF80, to prove the signed-difference comparison.